When a dialog opens the same large PPD again and again, each new constraints set starts its table of declared lines at a fixed size. It then grows that table line by line while the declarations come in. New sets should start at the size the last resolved set needed, so this repeated regrowth stops.

Today mDeclaredIds is built with a fixed kExpectedLines, and the constructor is defaulted. A PPD that declares more lines than that makes the table grow step by step during every parse. A dialog that keeps reopening the same PPD pays that cost each time. The size a set ends up with is known at Resolve(), just before mDeclaredIds.Clear(0) empties the table, so that is the point to record mDeclared.size(). I keep the figure in a file-scope std::atomic with relaxed ordering, because sets may be built on different threads and the value is only a sizing hint. A private static ExpectedLines() returns the larger of kExpectedLines and that figure. The constructor moves out of line so it can pass that value to mDeclaredIds.

The floor matters. A small PPD resolved last must not shrink the next set below kExpectedLines, and the first set, with the atomic still at 0, gets exactly the old size. Sizing is only a hint: if a different PPD declares more lines, the table still grows as before. The other edits, where the parsers move to PPDStream::Line with FetchLine(text, scratch), are separate from this and need no coordination with it. A test should pin down two things. After resolving a set with more than kExpectedLines lines, a new UIConstraints starts sized to that count. After resolving a smaller set, the size stays at kExpectedLines.